Against a real CUPS scheduler, the printing tests only check two cases: a working default printer, and no printer at all. They do not check the failures people actually hit. A queue can refuse jobs, a printer can abort a job it already took, or a queue can be stopped. In the first two cases nothing comes out on paper, and the user should be told so and offered a PDF instead. In the last case the job is kept, so the user should hear that it is waiting and should not be offered a PDF. Every window that prints must behave this way, and the messages must be checked word for word.

The real-printing test file has a `Fixture` built on a plain `QtDesktop`. It covers printing on a default printer and the PDF offer when there is no printer. Both cases go through the manifest window's `Command1_2` button. The checklist, the notepad and the re-order list also print, and none of them is exercised against a real spooler. No case covers a printer that exists but does not print.

What the user is told is decided after the spooler answers. A refusing queue and an aborted job both end with nothing on paper, and the user should get the same treatment as when there is no printer: a beep, the `PrintTexts::NothingPrinted` question, then a "Save as PDF" file choice. A stopped queue is different. The job sits in the queue, so the right reply is an information message, `PrintTexts::Waiting` with the queue name, and no PDF offer, which would only produce a duplicate. I have to check these outcomes against real CUPS behaviour, because a fake printer cannot show how Qt and CUPS report a stopped or rejecting queue.

To record the dialogs word for word while still printing for real, I am adding a small `RealPrinter` desktop. It forwards `print` and `writePdf` to a `QtDesktop` and sends beep, `show`, `openAddress`, `chooseSaveFile`, `today` and `shortDate` to a `ScriptedDesktop`. That gives real spooling and real PDF bytes with a readable log. This split appears to follow the desktop interface now carrying `print(Printout)` and `writePdf`, in place of a separate printer object. I am choosing this over scripting print results as well, because scripted results would only test the path that is already covered elsewhere.

A helper, `printFromEveryWindow`, opens the main window on today's manifest and sets the scripted date to the current date. It then prints from each window in turn: the manifest button, `ChecklistWindow::print`, `NotepadWindow::print`, and the re-order window's "print" button. Each print is wrapped in a `before` hook and an `after` hook, and the `after` hook receives that window's log from `takeLog()`. Taking the log per window matters because otherwise one window's messages would bleed into the next window's assertions.

For the not-printing case, the `before` hook queues the expected question with the answer Yes, and points the save choice at a per-window file in a `QTemporaryDir`. The `after` hook checks that all questions were asked. It also checks that the log is exactly three entries: the beep, the question text, and a line starting with "choose file [Save as PDF]: ". A fourth entry would mean the PDF write reported an error. The hook then reads the saved PDF back and expects at least one page. At the end, the printer's output folder, named by `DOSEWICK_NOT_PRINTING`, must hold no PDFs, which proves nothing slipped through to paper.

For the stopped case, the queue name comes from `DOSEWICK_STOPPED_QUEUE`. Each window's log must equal the single "message: " line with the waiting text, and the last message's icon must be `MessageIcon::Information`. Both tests call `QSKIP` unless `cups_print.sh` sets their variables, so the suite still runs on machines without CUPS. The script itself probably needs new stages that set up a rejecting or aborting default queue and a stopped one, and export these variables. I still need to look at it.